Recovery snapshots are only offered when the file is opened by the exact path it was edited under. Unsaved changes made through a symbolic link, a hard link or another mount stay hidden when the same file is opened by a different name. The offer should follow the file itself, so changes are not quietly lost.

At the moment, CRecoverySnapshot::Find just scans for snapshots whose name begins with StateFolder::KeyOf(path) plus a dot. KeyOf hashes the absolute native path as written, so two paths to the same file get two different keys. I will make KeyOf resolve the path with realpath first, and for a file that does not exist yet, resolve only its folder. That handles symlinks and "..". It cannot handle a hard link, because its other name resolves to a different path. It also misses snapshots written earlier under an unresolved key.

So for a non-empty path, Find will scan every snapshot. It keeps a snapshot when its base name starts with the key, or when its recorded file identity matches a CFileIdentity read now. A match needs both identities to exist and the device and inode to be equal. Untitled keeps the old prefix scan.

Find can now return several snapshots, so offering them will move to a single question. Tests should cover all three cases: edited through a symlink and opened by the real path, the reverse, and one hard link then the other. Each should show exactly one prompt.